If the app crashes or is killed, unsaved drawing work is lost. The app should keep a recovery copy of the current memo and offer it back at the next start. The copy must not outlive a document that was saved or replaced, or stale work could come back.

The document functions reset state when the document identity changes. NewCanvas clears the name, sets the folder to the save folder and clears `modified`. SetCurrentFile records a path and clears `modified`. Crash recovery is being added elsewhere. The window procedure calls RecoverAtStart on create and drives periodic snapshots through WM_TIMER and NoteSettlingMessage. Whatever snapshot exists then describes unsaved work. Once the canvas is fresh or the file is saved or loaded, that snapshot is stale. If it stays on disk, the next launch would "recover" content the user already saved or discarded.

So wherever `modified` drops to zero in these two places, I call RemoveSnapshot. I put the call here, not at each save or open call site, so every path that goes through these functions is covered. SetCurrentFile can fail before clearing the flag. In that case it returns early, and the snapshot should stay. I still need to check whether OnCreate's NewCanvasWithBackground passes through NewCanvas before RecoverAtStart runs, because then the snapshot would be deleted before recovery. Tests should pin that a save or a new canvas deletes the snapshot, that a failed SetCurrentFile keeps it, and that recovery at startup still finds it.